When a title's dossier or a places list is printed from this form, two things go wrong. First, the page list keeps the heading of the view it replaced, even though it now shows the dossier preview. Second, the printed paper is headed only by what fits in line 0 of the print buffer, so a long title name gets cut short on paper. The preview should carry its own dossier heading, and the printout should be headed by the whole title, the same way the basic and higher-level forms should behave.

Right now BotImprimirClick builds the heading straight into (*BufferImpresion)[0], either the places heading (txt[289], the place name, txt[113]) or the title's name with txt[113] in brackets. It then hands the buffer to Impreso::Columnas. The comment I'm adding says line 0 holds only what fits of the title. The byte-limited buffer line therefore decides what heads the paper, and a long title, such as the test's Galician name that fits in 60 bytes plus the family suffix, loses its tail. When the dossier preview replaces the grid (reja hidden, listSelFP shown), PanelSelTit also keeps whatever caption it had before, which reads as the places heading.

I'll keep the full string in a local titulo, declared before the ModoPorLugar branch. I fill it in both branches, put it into line 0 as before, and pass it to the printout through conTitulo on the Columnas result. I'd rather not widen the buffer line. Its width probably matters to the preview list and to the other column code. Carrying the title beside the buffer leaves the line as it is and still gives the paper the whole text. The early returns keep titulo from being used while empty. In the dossier branch I set PanelSelTit's caption to txt[321] just before the list swaps in. In the places mode the list is already what the caption describes, so I leave it alone.

The same fix belongs in the basic form and in the higher-level form. In the higher-level form the dossier's title is built in ConstruirDossierGS, so factoring that into one helper keeps the buffer line and the paper title from drifting apart. The tests should pin down that the caption becomes txt[321] after printing a title, that exactly one document is recorded, and that its title is the full name with its suffix, not the truncated line 0.